The renderer that turns a graphic stream into Cairo drawing can only paint into its own image surface. Anyone who wants the output in a window's surface or a recording surface first has to render to an image and then copy it across. I want to hand the renderer a surface I own and have the stream drawn straight into it, cleared to the background the same way. The existing image-based path and its readback calls must keep working unchanged.

Today Open clamps the stream's rect to the render limits and sets m_cut. It then creates or reuses m_surface whenever the size changes, makes m_cr on m_surface, and clears it to m_background with the SOURCE operator. Close destroys the context and flushes m_surface. Every step assumes the renderer owns the drawing surface. To support an external target, I keep a non-owned m_target pointer, set through a setter where null means the renderer goes back to its own surface. When m_target is set, Open should not create, destroy or resize any image. It only records m_width and m_height from the clamped size, then builds m_cr on the target. The clear and the drawing follow unchanged. Close has to flush whichever surface was drawn on. I could copy from the own image into the target afterwards, but that keeps the extra copy the request is meant to remove.

Edge cases. m_surface may still hold an earlier image while a target is active. It stays untouched, so GetSurface, GetPixel and WritePNG keep reporting the old contents, and the header should say that. The clear covers only the stream's clamped size, not the whole target. Tests should check four things: that drawing reaches a recording or image target supplied by the caller, that the own surface is not reallocated, that clearing null restores normal rendering, and that Close flushes the target.